The practice controls beside the neck can choose a tuning, a root and a scale or chord, but nothing more for shapes. There is no way to make and pick your own scales. There is no way to choose a scale position (CAGED, pentatonic boxes, three notes per string) or a triad string set from the controls. There is also no keyboard step to the next or previous position. Players want these shapes within reach of the panel and the shortcuts so they can practise positions without leaving the window.

Right now PracticeControls holds the choices in m_choices, and readControls and showChoices keep the widgets and choices in step. Every edit ends by calling showChoices and emitting choicesChanged, and the kind handler writes that pair out again. The shortcuts can step the root and the entry, cycle labels and switch handedness. Nothing in the panel reaches view.position, view.triadStrings or a user scale. The view already describes positions and triads, so the gap is in the controls.

I'll keep the position and triad widgets in their own ShapeControls, added into the choice form, and have it report positionChosen and triadsChosen. A My scales… button opens a dialog through editUserScales. Both getters are exposed so the window and tests can reach them. Many handlers will now end the same way, so a private changed() will show the choices and report them. stepPosition(int) serves the shortcut. It leans on a pure StepPosition next to BuildShapes. That function goes round the numbers of the current system, with CAGED counting from 0 and the others from 1. From no position it takes the first system that is available, trying CAGED, then boxes, then three notes per string, and returns nothing when none fits.

One edge case needs care. The kind switch used to test whether m_entry had 34 rows to decide whether to reset the entry. I'll test whether the old kind was a scale instead. Going to scale should also clear userScale. Tests should pin the wrap at both ends, the fallback under Drop D for Blues and a plain scale, and the empty result for Whole tone.